When a log's numbered files have a hole in them, for example because an earlier rotation was cut short or someone deleted one of them, the next rotation still shifts every file up one place. That throws away the oldest file even though a free slot was sitting right there. It should fill the hole, so the older history keeps its place and nothing is lost that did not need to be. Rotation with no live file present should also be a harmless no-op. The two-writer stress test should rotate much more often, so that it actually exercises this path.

Today `FileLog::rotate` moves the live file to the `.rotating` name. It then walks from `limits_.files - 1` down to 2, renaming each `number - 1` to `number`, and finally the aside file becomes `.1`. The walk always covers the whole range, whatever is on disk. Take four files where `.1` is missing and `.2` and `.3` hold history. The step that lands on `.3` overwrites it with `.2`, and the oldest lines are gone, even though `.1` was free. The result is a gap moved up one place, not a gap closed. Each later rotation keeps doing this until the gap reaches the top.

My plan is to shift only as far as the first free slot. Before renaming anything, I scan `numbered(name, number)` for `number` from 1 up to but not including `limits_.files - 1`. I ask `folder.size_of` for each, and I treat a size of zero as free. I expect that covers both a missing file and an empty one, but I need to check what `size_of` reports for a missing path. The first free number becomes `shift_to`. If there is none, `shift_to` stays `limits_.files - 1`, and the loop does what it does now, dropping the oldest. The renaming loop then runs from `shift_to` down to 2. When `.1` itself is free, the loop does nothing and the aside file simply becomes `.1`. Overwriting an empty file loses nothing, so counting empty files as free costs nothing. I leave the last slot out of the scan on purpose: whether it is free or not, it is the one that gets written over or dropped anyway.

There is a second small hole. `folder.rename` appears to return an expected whose value says whether anything was actually moved. If the live file is not there, there is nothing to rotate. Shifting the numbered files up in that case would only push history toward the drop for no reason. I keep the result of moving the file aside and return true when its value is false. The error path with `complain` and the `put_back` on later failures stay as they are.

For a test, I set `max_file_bytes` to 100 and `files` to 4. I write a live file of 99 bytes plus a newline, and hand-written `.2` and `.3`. One `info` call should then force a rotation. Afterwards `.1` should hold the old live line, `.2` and `.3` should be untouched, and the new live file should hold a single line. Under the current loop, `.3` would come out holding "two" and "three" would be lost, so this test pins the behaviour exactly.

The two-process test should also put real pressure on rotation. At 64 KiB per file and 10,000 lines each, it rotates rarely. At 4 KiB it rotates every 40 lines or so, which makes races between the two copies far more likely.

That smaller size breaks the test's final assertions. Five 4 KiB files keep only a few hundred lines. If one copy finishes well before the other, all of its lines can be rotated out, so requiring both `last_seen` values to reach `kLines - 1` is no longer right. What still holds is this: lines leave only from the oldest end. So each copy's `last_seen` is either -1 (nothing left) or `kLines - 1`, and at least one copy must have its last line kept. The per-writer `count` is never checked, so it goes. I also add braces to the size check on rotated files for clarity.